When a clerk records an invoice, screen readers are told the new summary line and the three income totals. The customer name and car number in that line are exactly what the clerk typed, with no length limit. If someone pastes a megabyte into the name field, the announcement reads all of it, and a blind clerk never reaches the invoice amount or the totals after it. A typed part far longer than any real name should be cut short and visibly marked as cut, while the fixed words, the amount and the totals are still spoken in full.

Right now `RecordInvoiceInSummary` builds the announcement inline. It passes `line.text.trimmed()` together with the daily, mileage and rental totals to `AnnounceWhenActive`. `LineOf` and `PrintedLine` sit in the anonymous namespace, so a test cannot reach either the line or the spoken text. The clerk's input goes into the announcement at full length. That is the cause: nothing bounds the parts the clerk typed.

Cutting the whole announcement to some length would be wrong, because the amount and the totals come after the name and would be lost. So I shorten only the typed spans. `LineOf` already records where the name and car stand, in `typed`, so I walk those spans, copy the fixed text between them unchanged, and cut any span longer than 200 characters, adding an ellipsis (U+2026). I use the spans instead of searching the text for the name. A name like "C" or a car like "e" also matches the fixed words, and a search would land on the wrong place. If the character at index 199 is a high surrogate, I stop one character earlier so the cut never splits a pair. The result is still trimmed, so the trailing space and newline go away before ". Total daily rental income…". I move the announcement text into its own function and call it from `RecordInvoiceInSummary`. The header has to declare `PrintedLine`, `LineOf` and that function, include the header that defines `TextSpan`, and forward-declare `rental::LedgerEntry`.

The test records an entry through a real `RentalLedger`. It checks the printed line, and it checks that the two typed spans slice back to exactly the name and the car. It then compares the full announcement. The rows are an ordinary entry, parts that read as the fixed words, a name with multi-byte text and a character beyond the BMP alongside an Eastern Arabic digit as the car, and a pasted name of "Ann Example " repeated 100,000 times. For that last row the expected spoken name is its first 200 characters plus the ellipsis.